The add-in's menu toolbar is never created, so users only get the pulldown menu and lose quick access to the same commands. The toolbar should come up when the add-in loads and be cleaned up when it unloads. It should also hide when the last drawing closes, because no command can act without a document, and come back when a drawing opens again.

Right now StartUp reads the pulldown records, writes the current design path, registers commands and hooks the main window. TearDown removes the pulldown and undefines the Lisp functions. OnDrawingClosing already handles the case where the document count is exactly 1 by setting g_bBarsHiddenNoDoc to 1, but nothing actually hides. OnDrawingLoaded reinstalls the pulldown and never looks at that flag. So the "bars hidden, no document" state is tracked and nothing acts on it. I'll create the bar in StartUp right after ReadPullDownRecords, probably because it builds from the same menu data. I'll destroy it at the very start of TearDown, before the pulldown and Lisp functions it may depend on go away.

OnDrawingClosing should hide the bar alongside setting the flag. OnDrawingLoaded should show it again only when the flag is 1 and g_pMenuDlgBar is non-null, because creation might have failed. It also clears the flag so later loads don't re-show it. Keying on the flag means the bar only comes back if we hid it. Tests should cover closing the last drawing, reopening one, and unloading while no document is open.